Today the unit converter works out each segment's inline content by calling into the inline converter step by step. It finds plain segments itself, pairs tags per side, keeps track of which source tag records any target took across resets, and encodes the result. So the rules for a whole unit are split between two classes, and tests have to copy that call sequence by hand. Converting a unit (source plus every target, optionally with report text) should be a single operation owned by the inline converter, with the same output.

Right now UnitConverter keeps its own Content struct, a PlainSegmentEncoder, and an m_utf16Output flag. It also holds m_takenByAny with NoteTaken/RestoreTaken so that, with several targets, the source content shows what any target took. Then there are FindPlain and PairContent, which either encode straight into the document's encoding or, with a report, pair to UTF-16, note it, and then encode it XML-safe. ConvertSegments and ConvertOthers run all of that in order against m_inline. The knowledge of how tag records carry over between sides is in the wrong class, and the tests rebuild the same sequence with ConvertSegment and PairInlineTags.

I'm moving the whole unit into InlineConverter. It gets built with utf16Output and exposes ConvertUnit on an InlineUnit: the source, a span of target segments, keepText for report text, and findPlain. It returns a span of InlineContent, source first and then the targets. UnitConverter then keeps only m_targets, the chosen other segments built per unit, and m_contents, the span it got back. Convert writes m_contents[0] for the source and m_contents[1 + i] for each entry of Others(). WriteContent takes InlineContent but still checks plain, plainText and encoded the same way. The span points into the converter's storage, so it is only valid until the next ConvertUnit. That holds because WriteContent uses it before the next unit. ConvertSegments still has to note report content, the other segments in order and then the source.

Tests should pin these down. Each target pairs with the source as if it were the only target. The source content marks every element that any target took. Each side's elements carry that side's own native code, so bold in the source and italic in the target. The exporter test helper should take the encoded output straight from ConvertUnit rather than running its own XML-safe encoding.